The navigator decides between Dutch and English in several scattered ways. Some places test a bool that is true for Dutch, others pass the raw settings character ('0' or '1'), and the sound folder paths for each language are written out as literals in more than one place. The result is easy to get wrong: a text chooser can be handed the wrong kind of value, or a folder default can drift from the one the main window picks. The main window and navigator state should use a single notion of the language, so that captions, tooltips, status texts and the sound folder all follow the same setting consistently.

Right now setLanguageTexts reads state_.settings.language and returns early unless it is '0' or '1'. It then sets a local bool, dutch, and uses it to choose between captionDutch/captionEnglish and tooltipDutch/tooltipEnglish for each entry in mainWindowTexts(). It passes the same bool to shellStatusText for the welcome text and picks between ":\\TARVOK\\GELUID\\" and ":\\TARVOK\\SOUND\\" with a ternary. Elsewhere, formLoad, stopNavigation, stopPlayback and cmdQuitClick call state_.dutch(). Meanwhile the speech window passes s.settings.language, a char, and the map's noMapFoundText takes a char as well. So there are two representations, and the default soundFolder in NavigatorState repeats the English literal on its own.

I want one Language value, produced by languageOf from the settings character, to flow everywhere. NavigatorState::dutch() turns into language(). ControlTexts gains caption(language) and tooltip(language) accessors, so the window stops choosing struct fields by hand. soundFolderOf(language) becomes the single source of the folder strings, and both the state default and setLanguageTexts use it. I could simply rename the bool, but that leaves the char-taking APIs alone, and "true means Dutch" stays a silent convention. An enum makes a wrong argument a compile error. I also need the clock_texts header included here, which probably brings in the language type or helpers alongside it.

I am keeping the early return for characters other than '0' and '1'. A bad setting then still leaves the existing texts and the English default folder untouched, rather than languageOf deciding some fallback. I still need to check what languageOf returns for other characters, because state_.language() is called without that guard in formLoad and the stop and quit paths. It should match the old dutch() behaviour, where anything except '0' counted as English. shellStatusText, announcementNotWrittenLines and noMapFoundText all need their signatures changed to take Language, and the benchmark's noMapFoundText('1') call becomes Language::English.

Tests should pin a few things down. languageOf maps '0' to Dutch and '1' to English. soundFolderOf gives exactly ":\\TARVOK\\GELUID\\" and ":\\TARVOK\\SOUND\\". soundPath still forms "C:\\TARVOK\\SOUND\\Navig2.WAV" by default. Each status text, and each button caption and tooltip, matches the old Dutch and English strings after setLanguageTexts. Finally, an unsupported language character must leave the window unchanged.